Oblique split search for classification trees scores its candidate feature pairs one after another on a single thread. With many pairs per node, this makes oblique training slow even when a worker pool is available. Pair collection should be able to run on a caller-supplied pool. The results must stay in the same order and be identical to the serial run, and existing callers must keep working unchanged.

Right now collect_oblique_classification_candidates works out the parent impurity and total weight once. It then loops over the pairs, and collect_pair appends each pair's choices onto a single shared vector. score_oblique_split_choices reaches it through the tree::standard_split_choices callback. Nothing in the path takes a pool, so the work is serial. The regressor side is getting the same optional support::Pool* parameter, and I want the classifier header to match it. Defaulting the pool to nullptr keeps every existing call site compiling and serial.

Appending to one shared vector from several tasks would race and scramble the order. Instead, each pair gets its own vector through support::parallel_map, and tree::concatenate_in_order joins them in pair order. That keeps the output listed pair by pair, as before. With fewer than two pairs I pass no pool, so no task overhead is paid. Tests should check that the output with a pool is identical to the output without one, in order and in gains, and should cover empty and single-pair inputs.